When the tests, the X-window app sessions and the startup benchmark launch the built application, it can reach the real network, for example to look for releases or other remote services. Runs then depend on outside machines and may contact them. Programs under test should have no network beyond their own loopback wherever the host allows this, and should still run plainly where it does not.

Today the test helpers read signal spies, load the English catalog and write zip bombs. Every place that starts the application starts the binary directly. That covers the process test, AppSession's xvfb-run command and the startup benchmark's measure(). So the launcher runs with the host's full network. I want one helper in the test-helpers file that turns a program into a command list. Where `unshare --net true` succeeds, the list is the program prefixed with `unshare --net`, which gives it a network namespace with only loopback. Otherwise the list is the program alone. The probe runs once and its result is kept in a function-local static, so the check is not repeated for each launch.

Returning a QStringList lets each caller split the list into first element and rest for QProcess::start, or splice it into AppSession's xvfb-run argument list ahead of the program's own arguments. The benchmark wraps both of its programs the same way so their timings stay comparable. The fallback matters: in a container that forbids namespaces, the tests should still run, just without isolation. The in-process Quick tests are not wrapped this way, so they need a local server in place of the remote services, which the Quick test setup handles. A test should show that the app still starts and writes its data files when wrapped this way.